The sample-store command-line tool does not match the project's shared code style. Many lines run well past the agreed width: long throw statements, chained `arg` calls, option tables, SQL literals and compound conditions. One-line function bodies sit outside classes, where the style wants them expanded. The whole codebase is being brought into one consistent layout so the formatter's output is the norm and reviews stop carrying whitespace noise. This file needs the same treatment. Its behaviour, messages, options and SQL text must stay exactly as they are.

The command-line entry point works. It parses `esquema`, `loja` or `vendas`, reads connection options, and builds the schema or sample data. Its layout has drifted from the style the rest of the project is moving to. Free functions in the anonymous namespace, such as `u8` and `segundos`, have their whole bodies on one line. Guards like the one in `inteiro` and `semente` put the condition and a long `throw ErroUso{...}` on a single line. The message in `criaEsquema` and the `QCommandLineParser` option initialiser list run far past the column limit the other files are being wrapped to.

Nothing here is a logic fault. The need is consistency, so I will reformat the file the way the formatter lays it out, not hand-tune it. The neighbouring test and sample files get the same pass. Free functions outside a class get expanded bodies. Member functions short enough to fit may stay inline, as `execucoes()` does elsewhere. Short single-statement `if` lines such as `if (!p.isSet(opcao)) return padrao;` stay as they are. Loops, though, put their body on its own line. This file's `for` over `terminais` already does that and only needs its range wrapped.

I could rewrite awkward spots by hand, for example pulling the `semente` value into a local to shorten the throw, or splitting the command check into a helper. That would change code rather than layout and would fight the next formatter run. I prefer to accept the tool's breaks exactly, even where they look odd. The `throw ErroUso{` brace opening on its own line and the `.arg(...)` chain stacked under `u8(...)` in `criaEsquema` are examples.

The risky spots are string literals. The help description is already two adjacent literals joined by the compiler, and only its indentation moves. The `select codcaixa from caixa where numerocaixa = :n order by codcaixa` literal is wrapped inside `QStringLiteral(` without being split, so the SQL is byte-for-byte the same. In the other files, split SQL and message literals must keep their spaces at the same edges so the concatenated text does not change. I need to check those splits by eye. The compound condition on `comando` gets regrouped visually, but its parentheses and `&&`/`||` structure must stay intact: more than one positional argument, or a command that is none of the three, still raises the usage error.

Other files need the same pass: the schema-update test fixture, the sales sample, the import test, and probably everything else under the same style. A project-wide formatter configuration should hold the width and short-function rules. Whether it already exists or needs to be added still needs a look before I run the tool across the tree. Running the tool file by file with different settings would defeat the point.

For verification, the build must be clean and the existing tests must pass unchanged. The schema-update test compares stored versions and history. The import test hashes stock with an `md5(string_agg(...))` query, so an accidental change to the SQL that updates stock would show up there. Beyond that, the useful check is idempotence: running the formatter again over the file should produce no further changes. A format check in the build or CI would pin that down so the layout does not drift again.